When the program stops while the keyring is still handling a write of the proxy credentials (it may be waiting on the user to answer a prompt), the stop simply gives up on it after a short wait. The proxy user and password are then quietly lost, and at the next start the user is never told. Login passwords already behave better: a lost write is recorded and named once at the next start. The proxy credentials should get the same treatment. If they were not kept, the next start should say so once, and no plain-text password should end up in the settings file.

Today ProxyCredentials hands credentials to m_store->Store in two places: Store and MoveLegacy, the latter with a callback that acts only when stored is true. WaitForPending just forwards the wait and returns nothing. OnStop calls it with 3000 and moves on, so there is no record of whether the last write was answered. Login passwords are handled through RecordUnsavedPasswords and TakeUnsavedPasswords on the login store, and the proxy has nothing comparable.

I want one path through which every write goes, so it can be tracked. A private StoreAndFollow wraps m_store->Store. It bumps a serial m_lastWrite and sets m_unsaved when the user or password is non-empty, because clearing credentials loses nothing. Its callback clears m_unsaved only if its serial is still the latest, so an answer to an older write cannot hide a newer one still pending. A refusal also clears m_unsaved, since an answer means the loss is not unnoticed: without a keyring the credentials serve the current run, as the settings show. A successful store of the latest write also clears a leftover PROXY_PASSWORD_NOT_SAVED and saves the settings. The caller's then still runs after all this, so MoveLegacy keeps its behaviour. I could have just made WaitForPending return a bool and relied on that. But a timeout says nothing about which write was lost, and the proxy write may finish during the login keyring's wait. So OnStop calls RecordUnsavedPassword after both waits. WaitForPending still returns a bool, true when nothing is left or there is no store.

RecordUnsavedPassword does nothing unless m_unsaved is set. Otherwise it first calls TakeCredentialsFromContainer so that nothing plain-text gets written. It then sets the new PROXY_PASSWORD_NOT_SAVED setting (value 10, registered with default false in MainModuleProperties) and saves. TakeUnsavedPassword reads the flag, clears it and saves, so the notice appears once. If the file cannot be written, the notice comes again next time, which is acceptable. On the startup side, OnCreateMainWindow gathers the login notice (ma0690) and the proxy notice (ma0691) into one list. It shows them one after another after the first paint, holding the window through a QPointer in case it goes away.

Tests should pin down these cases. A pending non-empty write at stop sets the flag and leaves no password in the file. An empty write never sets it. An older write answered after a newer one leaves m_unsaved set. A successful latest write clears a stale flag. TakeUnsavedPassword returns true exactly once.